The test that keeps written files under 2 GiB, so that every offset in them can be sought, only exercises the writer for a single entry in the split layout. A whole standard archive written by `WriteGafArchive` is never checked against that limit. Both writers should be held to the same promise: a file of exactly 2 GiB is written in full, and one byte more returns `EntryTooLarge` with nothing written. This matters because an archive just past the limit would have offsets that cannot be sought.

Today the limits test builds one `StoredEntry` with a single frame. Its rows are sized at 2^31 minus 16, 24, 40 and 8 bytes of overhead, plus one byte when the entry should not fit. The test passes it to `WriteGafEntry` through a `CountingSink`, which only counts bytes. It expects `Status::Ok` and exactly 2^31 bytes written, or `EntryTooLarge` and zero bytes. The standard layout goes through `WriteGafArchive`, and nothing pins its boundary. I want the same table of cases run against both writers. The standard layout adds the same 88 bytes around one image and pads to 4, so at 2^31 − 88 rows it should also land exactly on 2^31. One byte more should go past the limit.

To share the setup, I build a `StoredArchive` with one entry and one frame. The split case hands `archive.entries[0]` to `WriteGafEntry`, and the standard case hands the whole archive to `WriteGafArchive`. I rename the test to say "writers".

The rows are 2 GiB, so I don't want to allocate them four times. I keep a single vector outside the loops, resize it, move it into the frame, and move it back out after each write. The counting sink never touches the bytes. The sanitizer skip stays, since an unoptimised build would still construct each byte. I add `<< split` to each expectation so a failure says which writer broke. The test needs `tessly/archive_writer.h` for `WriteGafArchive`. I still need to check that the archive writer really does refuse before it writes anything. If it streams part of the file first, the zero-bytes expectation will catch it.